Some LAS files end with a Ctrl-Z byte, and our reader does not treat it as the end of the text everywhere. The import check's line count and reading again after a seek can run past it into the bytes that follow. Ctrl-Z should end the text wherever it appears, even mid-line. Separately, LAS 3.0 files are misread because any section line starting with "~C" is taken as the curve section, so sections like "~Core_Definition" are picked up wrongly. The curve section should be recognised according to the file's version.

The line reader, `CLasLineReader`, probably stops at Ctrl-Z only on the first sequential pass, or only at the start of a line. After `Seek`, the reader likely resumes from the raw position without remembering where the text ends. The dialog's line count, `m_nLineCount`, is probably computed by a separate scan that ignores Ctrl-Z entirely. I want one notion of the end of text: the offset of the first 0x1A. Reads before and after seeks should be clamped to it, and the counting pass should use the same limit rather than its own rule. Text after the byte on the same line is dropped, so "two\x1A three" reads as "two". The test pins this down by reading to the end, seeking to offset 4 (the start of "two"), and reading again. The result must be "one", "two", "two". The same test then builds a file with two Ctrl-Z bytes ahead of a later "~Other" section and checks that the count stops at the first one. It must not include anything after the bytes.

For the curve section, the current test on "~C" is right for 1.2 and 2.0, where only the first letter matters. In 3.0, sections are named, and "~Core_Definition" or "~Core_Data | Core_Definition" belong to other data sets. I plan a small helper, `IsLasCurveSection(line, length, version)`. It skips leading blanks, compares case-insensitively, and for 3.0 accepts exactly "C" or "Curve" before the end, a blank or a "|". That excludes "~Cu". An unknown version of 0.0 falls back to the old lenient rule.

The table test covers each version, leading whitespace, capital letters and the "|" association form. Call sites that look for the curve section still need checking so they all go through the helper.